Catalog lookups, such as listing tables, columns, keys or indexes, always call the driver through the wide (UTF-16) ODBC entry points. Some drivers expect their text as UTF-8 through the ANSI entry points, and the connection already knows this about them. For those drivers, catalog calls do not follow the driver's text form. Names with non-ASCII characters can come back wrong, or a lookup can fail outright. Catalog lookups, and the driver facts read at connect time, should use whichever text form the driver needs, just as the rest of the connection does.

Today `CatalogArg` converts its optional UTF-8 text to a `std::u16string` when it is built, and hands out a `SQLWCHAR*` and a length. `CatalogStatement` exposes its raw handle through `Handle()`. Each caller therefore invokes the wide function itself, for example `SQLTablesW`, and passes the argument's `Data()` and `Length()`. `ReadDriverFacts` and the `GetInfoText`/`GetInfoUInt`/`GetInfoUShort`/`DriverSupports` helpers are declared here and know nothing about the driver's traits. So every catalog path is hard-wired to UTF-16, whatever `DriverTraits::utf8Ansi` says about the driver.

The fix is to let the statement choose the entry point, since it can carry the traits. `CatalogStatement` takes a `DriverTraits` and keeps its own copy. A single `Call(ansi, wide, args...)` template picks the ANSI function when `utf8Ansi` is set and the wide one otherwise, with the handle prepended. The obvious alternative is to keep `Handle()` and have each call site branch on the traits. That would write every SQLTables, SQLColumns, SQLPrimaryKeys and SQLStatistics call twice, and sooner or later one site would get only one branch. I am removing `Handle()` so no caller can quietly stay on the wide path.

`CatalogArg` now keeps the UTF-8 text as given and offers `Narrow()` and `Wide()`, each returning a pointer and length as a tuple. The UTF-16 form is built only when the wide path asks for it, and it is stored in a member so the pointer stays valid for the whole call. A private `Expand<Wide>` turns each `CatalogArg` into that tuple. Any other argument, such as the unique/accuracy flags of SQLStatistics, is wrapped in a one-element tuple. Everything is then concatenated and applied. The same-type test strips `const`, so a const `CatalogArg` is not passed through as an object, but since `Narrow()` and `Wide()` are not const members, expanding it does not compile. Because `Call` takes its arguments by forwarding reference and `Expand` takes them by reference, a temporary `CatalogArg` lives until the end of the full expression, which covers the driver call.

Edge cases to check: an absent argument must come out as a null pointer with a length that the driver accepts, on both paths. The narrow pointer has to be a mutable `SQLCHAR*` into the stored string. Conversion of an argument that is present but empty must still give a non-null pointer, so that an empty name stays distinct from NULL.

Other changes follow from this. The info helpers move to `OdbcInfo.h`, probably taking the traits so that `SQLGetInfo` text follows the same choice. `ReadDriverFacts` now takes the traits, and its callers have to supply them. Every former `Handle()` user has to move to `Call`. Whether `Text` and `ExecuteQuery` also need to respect the traits when reading and binding text still needs a look.

Tests should run a catalog lookup on a table or column name with non-ASCII characters, once against a driver marked `utf8Ansi` and once against a wide driver, and expect identical names back. They should also pass NULL arguments for catalog and schema and check that filtering behaves as before on both paths.